When error 2 is reported (a chainage series of the line file is off the 50 m step), the diagnostic does point to the line file, but not at the value that is wrong. The user has to search the file by hand for the start or reference value that is not a multiple of 50. The diagnostic should place its origin on that field. If several records are off step, it should use the last one in the file, since a later record replaces an earlier one. The existing placement of slowdown errors 11–13 in the train file must keep working as it does now.

Today `diagnostica_errore` takes an origin from the general lookup. For errors 11 to 13 with no place of their own, it falls back to `rallentamento_di`, which scans the train text line by line. That function finds lines whose keyword, meaning the part between the first non-blank character and the first comma, contains "rallentamento" with case ignored. It reads the second field after trimming its leading blanks and keeps the offset of the keyword whose chainage best fits the error. Error 2 gets no such refinement. When the origin is already in the line file, its offset is whatever the general lookup produced. That is probably not the start or reference field that breaks the 50 m step, because error 2 only arises after both files are read.

To fix this I need a second scanner with the same shape as the first: walk the lines, match a keyword, read numeric fields, and remember an offset. I don't want to copy the line and comma slicing from `rallentamento_di` a second time. I'll split a line into comma-separated fields once. Each field carries its file offset after leading blanks, and its text with trailing blanks removed. A small helper walks the text and hands every line whose first field contains a given word, case ignored, to a callback. `rallentamento_di` then becomes a short lambda. The offset it stores is `campi[0].offset`, which is the same first non-blank position as `inizio + chiave`. Trailing blanks are now also cut from numeric fields. That should only make `converti_numero` more tolerant, but I'll check how it handles them.

The callback runs only when a line has more than one field, which matches the old need for a comma after the keyword. An empty keyword can't contain the word anyway. Splitting on "\r\n" still yields empty pieces for CRLF endings, and those give a single field and are skipped. Fields end at the line end, because the comma search is capped at `fine`.

For error 2, lines whose keyword contains "progressiva chilometrica" are examined. Fields 1 and 2, the start and reference, are checked only if present. The first one that parses and has a non-zero remainder modulo 50 sets the offset, and the rest of that record is skipped. Because every later matching record overwrites the result, the last faulty record in the file wins, which matches the rule that a later series replaces an earlier one. Negative values still work, because a negative remainder is still non-zero. Fields that don't parse are ignored rather than flagged, since a parse error would have been reported differently.

In `diagnostica_errore` I only adjust the offset when the error is 2, the origin file is already the line file, and the line text exists. If no faulty field is found, the existing origin stays as it is, so the change can't make a diagnostic worse. This check must run before `d.origine` is assigned, so the line and column that are worked out afterwards come from the new offset.

Tests should cover these cases:
- A line file with a series starting at a value like 1025 puts the origin on that number, not on the keyword.
- A series whose start is on step but whose reference is off puts the origin on the reference.
- Two faulty records put the origin on the later one.
- A file with every series on step leaves the old offset unchanged.
- Leading blanks before a field still give the offset of the first digit.

Existing tests for errors 11 to 13 should keep passing unchanged, confirming that the refactor of `rallentamento_di` changes no offsets.